The audio test helper that streams tones through the processor reports only the output peak. That catches blow-ups, but not clicks or discontinuities when parameters move, including ones at block boundaries. Tests need to see the largest jump between consecutive samples of each channel as well, across blocks of a chosen size. Movement tests should also cover the common sample rates in between, not only 44.1 kHz and the very high ones.

Right now ToneStream::process returns a single double, the absolute peak over both channels of one block. If any sample is not finite, the result is infinite. run chops the duration into kMaxBlock pieces and takes the maximum of those peaks. Nothing in this can tell a smooth ramp from a sudden step. A parameter jump that produces a click well below the settled peak passes unnoticed. Block size is also fixed, so I can't probe behaviour at small block sizes.

I'll have process return a small aggregate that carries both the peak and the largest absolute difference between consecutive samples, with an add that takes the max of each. Keeping the value in one struct, rather than adding a second out-parameter or a separate method, lets run merge blocks with the same call and lets callers just take .peak. A step must span block boundaries too, so the stream keeps the last sample of each channel in a member array, starting at zero. That means the first sample is measured against silence. Non-finite output sets both fields to infinity, and I don't update last for that sample. run gains a block-size argument that defaults to kMaxBlock, so existing calls behave the same. steadyPeak and movingPeak need .peak appended. Tests should pin down that a clean tone gives a bounded step, and that NaN output still reads as infinite. I'm also widening the movement cases to include 48k, 88.2k, 96k and 176.4k.